Today the only place to see the names and categories of the stored patches and rhythm sets, and to rename a user entry, is the patch selection window that serves a performance part. The bank windows opened from the main frame need the same browsing and renaming. They must show exactly the same names and categories and must write a renamed entry to the device in exactly the same way. The rename box also still accepts characters the device cannot store and quietly turns them into blanks. It should refuse them as they are typed.

PatchSelectWindow currently holds three pieces of logic that are not really about the window. The first is rowName. It picks patchNames or rhythmNames from editor_.catalogues, looks up the entry by e.group and e.index % CataloguePositions, and drops every character below 32, so that a user name never received (all zero bytes) shows as empty. The second is in fillGrid, which works out the category text through ListText on PatchCategoryList, indexed by patchCategories. The third is rename. It builds a NameLength-byte name with the anonymous NameBytes helper, which keeps printable ASCII, turns anything else into a blank and pads with blanks. For a patch it sends the name with SendUserPatchParam. For a rhythm set it stores the Common block in the images, then sends a DT1 and dispatches the answer.

The bank windows need all three, for both kinds. Copying the code would give two sets of name rules and two rename paths that can drift apart. Reaching into PatchSelectWindow from another window would tie the two together through widget code. So I am moving the logic into a shared bank browser module in the library layer that works on plain std::string and a bank kind (patch or rhythm). Both windows call it, and it can be tested without any widgets. The window keeps only what belongs to it: the guards in rename (the box is visible, the bank is User, the row is in range) and the conversion to and from QString.

I also want the rename box to reject non-printable input up front. A QRegularExpressionValidator allowing only the space-to-tilde range does this. The user then no longer sees a typed character come back as a blank. Because every character is then ASCII, toLatin1 loses nothing on the way into the shared function. The shared function should still keep its own replacement with blanks, because the bank windows may feed it text from elsewhere. The box's max length stays at 16, while the stored name is NameLength bytes. The shared function has to keep cutting the name to that length, as NameBytes did.

There is one edge I need to watch on display. rowName will build its QString with fromLatin1 from the returned string's c_str(), which stops at the first zero byte. A never-received name still comes out empty. A name with a stray zero in the middle, though, would be cut short, whereas the old code only removed the control characters. The shared function should probably strip everything below 32 before returning, so that c_str() never meets an embedded zero.

Alongside this, main has to install the bank windows, and the screenshot pass should select a preset bank in them. The comment on the bank table should describe both kinds of window. FitWindows should stop shrinking the bank subwindows below their minimum size hint. The preset patch banks are also growing to include PR-G, and the existing tests move with that change.

Tests for the shared module should cover several things. A zero-filled catalogue name reads as empty, and control characters are dropped. The category text matches the list entry for the stored category index. A rename pads short text, cuts long text to NameLength, and replaces anything outside printable ASCII. A rename also goes by SendUserPatchParam for a patch and by the Common block store and DT1 for a rhythm set, at the right row.